The peak tooltip misreads channel units. Splitting the first character off as a prefix turns "mmHg" into milli-"mHg", and it does not know femto or tera. Heights and unit text should follow the host's own reading of the units, with every prefix the host supports.

Today this header declares its own EventChannelUnit, a base unit string plus a wchar_t prefix. The document side fills it with SplitUnitPrefix. That function treats the first character as a prefix whenever the text has at least two characters and UnitPrefixPower knows the character. UnitPrefixPower knows only p, n, u/µ, m, k, M and G. So "mmHg" becomes milli plus "mHg", and f or T pass through undivided. Only the host knows where a prefix really ends. The fix is to ask the host to read the units text, through QOR::ReadHostUnitText, rather than growing the local prefix table. AnalysisChannelUnit then returns false when the host cannot read the text.

The provider's analysisChannelUnit signature moves to QOR::UnitWithPrefix from base/UnitPrefix.h. With that, this header no longer needs the string include. The no-unit default and the tooltip code both have to follow the new type. CalculatedPeakTooltip should use QOR::PrefixMultiplier and FormatUnitPrefix. Tests should pin down f, p, n, µ, T and M dividing the height, "mmHg" with no prefix staying undivided, and an empty unit.